The test comments still describe the surface-voxel reference shape and Bullet's convex cast as "the old construction" and say what things "used to" do. They read as history, not as a description of what is there now. They should describe the reference as it stands, so readers know it is a deliberate comparison baseline.

The comment above SurfaceVoxelShape calls it "the old construction, kept as the reference". It says rays meet it through Bullet's convex cast "as they used to". The note above compare_walks leaves out wall sliding because the seams of the surface voxels "used to snag" a character. Both comments frame the reference in terms of past behaviour. That confuses the reader about its role: it is the baseline these tests compare the game's shapes against, one box per solid cell with an empty or outside face neighbour, with rays either handled like the game's shapes or by Bullet's convex cast when bullet_rays is set.

I will reword both comments in the present tense. I will call SurfaceVoxelShape "the reference construction" and state plainly that the reference's surface voxels have seams that snag a character, which is why sliding along walls stays out of compare_walks. The code and the test logic stay as they are, so no test changes. The similar "exactly as before" wording in the DynamicsWorld comment elsewhere is being restated in present terms as well.